After an undo or redo, a board's tiles can fall out of step with its rows. A row whose name changed keeps its old tile, a missing tile is not drawn again, and tiles for rows that no longer exist stay in the folder. I want a way to bring a board's tiles back in line with the rows cheaply, without redrawing every tile, so that undo and redo stay quick.

Today the only whole-board operation is redrawBoardTiles. It calls saveBoardTile for every name and advances a Progress, which is too heavy for an undo step. It also never deletes tile files past the end of the list. The document is gaining a hook that brings the working files along between two albums, so the audio boards need a matching call that does the least work. I'll add remakeBoardTiles taking the new names and, optionally, the names the tiles show now. A tile is skipped when its name is unchanged and the file at boardThumbnailPath exists. Without `shown`, every existing tile is trusted. Any index past the old list counts as changed.

Afterwards I list the board folder for prefix + '*' + ext7. I strip the prefix and extension, parse the rest as a number, and delete only files whose number exceeds the row count. Non-numeric names are left alone. Tile numbers are 1-based, so the bound is "greater than names.size()". This needs QDir, QFile and QFileInfo. Tests should cover a renamed row being redrawn, a deleted tile being recreated, extra tiles being removed, and unrelated files surviving.